While a download runs, the fetch command's progress line shows counts but never how long is left. The mission reports tiles through a plain function, which ties each front end to process-wide state. The command line and the window also each build the mission and wrap up the run (summary words, viewer page) in their own way. I want the progress line to show an estimate of the time left, each run to collect its own reports without shared globals, and both front ends to end a run the same way. Exit codes and the MBTiles step should behave as they do now.

Today the fetch command hands the mission a bare function, `OnTileReported`, so the run it belongs to has to sit in globals: a report target, a mutex, a condition variable and a done flag. `ResetReports` primes them and `WaitForAllReported` polls them. The command builds the mission itself through one of two constructors, depending on whether a tile list was given. Counts come from `CountsOf`. After the run, `FinishOffline` checks that the save folder exists, writes the viewer page, reports a page failure, and packs the MBTiles file if one was asked for. The printer's `Update` only gets counts and the clock, so it has nothing to estimate from.

The engine now reports through an interface object with a report struct instead of a function pointer. That is what lets a run own its receiver, so I'll replace the globals with a small class that implements it for this command. It holds the total, a mutex, the condition variable, the done flag, and a remaining-time estimator started with the total. Workers call it. Most reports should cost no lock: it takes the mutex only when the report is the last one, or when the estimator says this count may change its estimate. Under the lock it feeds the estimator and, on the last report, wakes the main thread. The main thread waits on it and reads `RemainingSeconds()` to pass to the printer along with the counts. Since the receiver must outlive the mission, I declare it before the mission in `Run`, so it is destroyed after.

I could have bolted an estimator onto the existing globals. But that keeps the process-wide state the window already needs to drop, and a second run in one process would share it. Building the mission through a shared helper that takes a tile-list source removes the two-constructor branch. Ending the run through a shared step gives counts, list path, run words, the page result and whether the folder exists, so both front ends say the same things. The counts type changes from `CFetchCounts` to the engine's `CMissionCounts`, so the printer has to accept that.

Edge cases. A total of zero must count as complete from the start, so the done flag is seeded from `IsRunComplete(0, nTotal)`. Counts arrive out of order from concurrent workers, so "last" has to be decided by the same completeness test rather than exact equality. The old code returned only when the count was below the target. When stopping, the loop ends once `counts.Done()` reaches the handed-out count, using the same test. The run's seconds are taken before the end-of-run work, so writing the page does not inflate the time. The page problem is now printed after the summary, verbatim. I still need to check whether the shared step already carries the "The viewer page was not written:" wording.

Elsewhere, `FinishOffline` shrinks to packing only. It skips when no MBTiles file was asked for or when the run found no save folder, which it now learns from the run's `FolderFound()` instead of checking the path again. Interrupted runs still refuse to pack. The printer's `Update` also takes the remaining-time estimate, and the window session and the benchmark tool move to the receiver interface too.

Tests should pin these down: a zero-tile run returns without waiting; an out-of-order last report still wakes the waiter; the summary's counts, failed-list path and exit code match what was saved; a viewer-page failure is printed but leaves the exit code alone; packing is skipped without a save folder and refused after an interrupt; and the printer receives an estimate once enough reports have come in.